The fuzz seed generator covers profiles, SMS, connections, modem replies and melodies, but it has no inputs for the text conversion code. The fuzzer therefore starts that target with nothing realistic. It needs a starting corpus of the program's own Czech strings in both UTF-8 and Windows-1250, plus malformed input: invalid UTF-8, bytes that have no mapping in 1250, and characters outside that code page.

Right now main() runs one seed function per area: SmsSeeds, ConnectionSeeds, ModemSeeds, MelodySeeds and the others. Each one writes named inputs through Seed() into a category. There is no category for text conversion, so the corpus never exercises the UTF-8 to Windows-1250 path. I'll add a TextSeeds function, call it from main between ModemSeeds and MelodySeeds, and have it write into a "text" category. Other files probably have to change as well. The fuzz harness needs a matching "text" target, and whatever defines Seed's categories needs a look too. I'm not confident about either.

I don't want to hand-write Czech literals. Instead I'll pull real strings from the string table with LoadStr, using IDS_UNTITLED, IDS_CFG_LOAD_ERROR, IDS_QUERY_RETRY, IDS_RESULT_BASE + 4 and IDS_PIN_REFUSED. That means including app/Strings.h. Each string goes out twice: once as UTF-8 and once converted by cp1250::FromUtf8. A shared counter keeps the pairs named utf8_N and cp1250_N. The IDs are mixed enum and int values, so I cast them to int inside the initializer list.

For the edge cases I'll add three seeds. The first holds the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 between 'a' and 'z', as bytes that presumably have no mapping in 1250. The second is broken UTF-8: a truncated lead byte, an encoded surrogate, a code point above U+10FFFF, an overlong NUL and a cut-off three-byte sequence. The third holds valid characters that cp1250 cannot represent, namely a CJK character and an emoji, next to the euro sign, which it can. A test should check that both conversion directions handle each of these seeds without crashing.